Text that reaches a printed card from the member, the store or the front system can carry control bytes, and today they go into the print line unchanged. An ETX in the data ends the print command early, an EOT STX opens another, and an ESC can pass for a shift code or attribute, so the printer gets commands it was never meant to get. Each such byte should print as a blank. The layout's own attributes and the encoding's shift codes must stay as they are.

Right now `Enc` passes the slot text straight to `DeviceTextEncode` in print mode, and the result lands between "PD:0/x/y/" and ETX. Nothing stops a raw ETX (0x03), STX, EOT, NUL, 0x1F, DEL or ESC coming through from the data. A 0x03 closes the command halfway, and the rest goes out as commands of its own. An ESC next to a kanji, followed by "K", looks just like the shift-in the encoder writes itself. My fix is to blank the control bytes before encoding: a small `Printable` that runs `std::ranges::replace_if` with `IsControlByte`, called inside `Enc`. I blank them rather than drop them, so the columns stay aligned. I don't escape them either, because a card shows them as nothing useful anyway. Cleaning the text before encoding, not after, matters. The encoder adds the shift codes, and `Emphasised` and the name line add the attribute codes around the cleaned text. Those are then the only control bytes in a line. I also update the `PrintLine` header comment. The magnetic tracks can't take this approach, since a track record has to go on exactly as prepared. That side refuses the write instead, with a box and an eject.

The test is parameterized over 03, 02, 04, 00, 1F, 7F and 1B, each placed after "日" and before "K". The expected output is ESC K, the kanji, ESC H, then 0x20 and "K". I check a plain slot (P0), an emphasised slot (P5) and the name line (P1), where the name attribute has to come straight before the cleaned data.